When I click a log in the explorer tree while its intervals are still loading or recalculating, I get the "please wait" message. The log never finishes opening after that. The tabs keep showing the previous log's options, interval lists and display choices. Clicking the node again does nothing, because it is already the opened node. The log should open by itself as soon as its intervals are ready.

Today tvwTreeView_NodeClick sets mOpenedLog and then checks IntervalsToLoad or IntervalsRecalculating. If either is set, it shows message 5065 and returns. Everything after that check is skipped: sharing the log's options via ShareLogOptions, FillIntervalLists, and the rest. Nothing comes back to finish the job later. When the intervals arrive, mObjDisplayLog_LogValuesChanged only resets the tabs and redraws, so the old log's state stays. I'll move the tail of the click handler into its own FinishOpeningLog. The click handler calls it directly, or records that opening is pending. The change handler calls it once the pending log is the display log and neither interval flag is set.

Making the user click again isn't workable, since the node is already selected. ResetControls has to clear the pending state so a stale open can't fire. FinishOpeningLog clears it too, so the open happens only once. A test should click during loading and then signal completion. It should check that the log's own options and intervals appear, and that a later values change only redraws.